The fake JVM used in the command-bar tests declares the four vuradizode command-bar interfaces from its own hand-written list of method names and signatures. That list repeats the Java contract the production method-table builder works from, so the two can drift apart and the tests would go on passing against a contract the product no longer follows. The fake should declare exactly what the shared Java contract says. The built method tables are also open, writable global pointers; they should only be readable through the typed accessor and be safe to read without a lock.

Right now DeclareCommandBarInterfaces spells out every method of ICommandBars, ICommandBar, ICommandBarControls and ICommandBarControl inline, each with its JNI signature string. The production side already includes java_contract.h to know what to look up, so the same facts live in two places. If someone adds or changes a method in the contract, the fake keeps offering the old one, and a lookup test against the fake proves nothing about the real contract. I want the fake to walk the contract's interface list (each InterfaceContract carries className, methods and methodCount) and call DeclareMethod for each entry. Then the fake and the builder cannot disagree. The header comment on DeclareCommandBarInterfaces should say it follows java_contract.h and no longer claim to list what the Java application offers.

In the same pass I'm tidying how tables are published. The four extern pointers, like g_commandBarsMethods, can be written by anyone, and members read them with no ordering guarantee. I'm replacing them with a per-type std::atomic inside an anonymous namespace. BuildTable stores a finished table with release, and JavaMethods<Table>() reads it with acquire, so a thread that sees a pointer also sees every field filled in. JavaMethods becomes one template with explicit instantiations for the four types instead of four hand-written specialisations. JavaMethodTablesComplete is rebuilt on top of it. BuildTable no longer takes the published pointer by reference, because it can find the slot from its type.

The method-table tests read the globals directly, so they have to switch to JavaMethods<...>(). They should still check that each field holds its own interface's method, with the exact class, name and signature strings. They should also check that a second build with another environment makes no calls and leaves the pointers and table contents as they were. Because the expected signatures in those tests are written out literally, they still catch a wrong contract even though the fake now reads from it.